The header comment of this date/time source file names the errors that DOW, DATE and DATETIME raise only by their constant names. Someone reading the comment, or matching it against a reported error, has to look up the numbers elsewhere. The comment should give each error's numeric code next to its name.

The comment at the top of the file explains the departures from the plain rules. DOW refuses a negative first day, and one above 7, with kErrInvalidArgument. DATE and DATETIME refuse a day past 9999-12-31 with kErrInvalidDate. The comment names those constants but not their values, and users see the values. I mean to write the numbers in parentheses beside the names, 11 for kErrInvalidArgument and 2034 for kErrInvalidDate. Before that, I still need to confirm those values against where the constants are defined. A comment that gives a wrong number is worse than one that gives none.

This touches the comment only. Behaviour stays as it is, including the non-negative modulo handling for the weekday and for the DTOS year. The added text makes the lines longer, so I will rewrap the sentences to keep the block within the file's line width. Since no code changes, there is no test to add.